Passing `--to UTF-16` to `rank` or `export` produces a file no reader can split into lines. The same goes for UTF-32LE, UCS-2 and UTF-7, and for the same encodings given to the engine or the C API. Each word is converted on its own and gets its own byte-order mark, while the separators stay ASCII. Such encodings should be refused with a clear message that mentions ASCII, before any output file is created. ASCII-keeping encodings such as SHIFT_JIS must still work.

Today `PeopleText::Open` only checks that iconv knows the `shown` and `typed` encodings, by opening the out and in converters. Words are converted one at a time, but the TABs, commas, digits and line ends between them are written as plain ASCII. When the target encoding does not map ASCII to itself, such as UTF-16, UTF-32 or UTF-7, the file mixes per-word byte-order marks with bare ASCII separators, and nothing can parse it. I could keep a list of bad encoding names, but aliases make lists fragile. Instead I'll probe the encoding: convert the bytes 1 to 0x7F and refuse unless the result is identical. I'll put this check in a helper, `OutputEncodingProblem`, that returns the refusal sentence, and call it from `Open` after both converters open. That way the command line and the engine share the same check and the same error.

The test runs UTF-16, UTF-32LE, UCS-2 and UTF-7 through `rank` and `export` on the command line, expecting exit code 2 and "ASCII" in the message. It also runs them through `engine::RankFile` and `ExportFile`. It checks that no p.r file is left behind. Finally it confirms SHIFT_JIS still ranks and writes "a\tb\t" at the start of the file.